The test harness can only start the host's own Xorg with the native driver build, so there is no way to check the driver and simulator as they will run on an armhf device without having that hardware. I want to choose the server's architecture, native or armhf, from the environment (QEL_ARCH, defaulting to native). For armhf, the armhf Xorg, driver module and simulator from an armhf sysroot and cross-build should run under qemu-arm-static. Both locations should be configurable and default to places in the source tree. The existing per-path overrides should keep working on top. Slower emulated startup must not cause spurious failures.

Today `defaultPaths` assumes a native server. It takes `buildRoot` from QEL_BUILD or the compiled-in QEL_BUILD_ROOT. It derives `moduleDir` and `simLibrary` from that. It fills `umockdevPreload`, `xorg` and `systemModuleDir` from their environment variables, falling back to QEL_LIBDIR, `/usr/lib/xorg/Xorg` and QEL_XORG_MODULEDIR. There is no notion of architecture. Pointing QEL_XORG and the other variables at an armhf sysroot is not enough. Those binaries cannot be exec'd directly: they need qemu-arm-static, the sysroot's dynamic loader with a library path, and LIBGL_DRIVERS_PATH set to the sysroot's dri directory. None of that fits into a single path.

So I'll give each architecture its own set of defaults and let the env overrides apply afterwards. `pathsForArch` picks native or armhf from QEL_ARCH and throws `std::invalid_argument` for anything else. The native case reproduces exactly what the code does now. The armhf case reads a sysroot from QEL_ARMHF_SYSROOT and a build directory from QEL_ARMHF_BUILD, defaulting to `.armhf` and `build-armhf` under the source tree. From those it sets preload, Xorg and module-dir paths inside the sysroot. It also fills an emulation description: the qemu command, the loader invocation with `--library-path`, and the extra environment. `defaultPaths` then derives `moduleDir` and `simLibrary` from whichever `buildRoot` was chosen. It applies QEL_UMOCKDEV_PRELOAD, QEL_XORG and QEL_XORG_MODULEDIR over the arch defaults, so a user can still swap out one piece. QEL_BUILD applies only to native; armhf uses its own variable.

Finding the source tree needs care. Meson hands `__FILE__` to the compiler relative to the build directory. Joining it onto QEL_BUILD_ROOT and normalising gives the real file path, and I walk up from there to the root; the number of parent steps has to match where this file actually sits. Values from the environment may be relative, so I make them absolute. The server is probably launched with a different working directory, and paths passed through the loader and qemu must not depend on it. Emulation also makes the server start and draw something like 5 to 20 times slower, so I'll carry a `slowdown` factor of 10 for armhf. That way timeouts can be stretched instead of failing.

Elsewhere, the `Paths` declaration has to gain `arch`, `emulation` and `slowdown`, with native defaults of no emulation and a factor of one. Whatever launches Xorg and the simulator still needs a look, so that it prepends the emulation command and environment and scales its waits by `slowdown`. The xsim tool gets an `--arch` option that sets QEL_ARCH before the harness reads it, plus usage text about the new variables. Anything that cross-builds into `build-armhf` on demand also needs checking.

Tests should pin down a few things. Native defaults must be unchanged when QEL_ARCH is unset or `native`. An unknown arch must throw with the message naming the value. With QEL_ARCH=armhf and a relative QEL_ARMHF_SYSROOT, every sysroot-derived path must come out absolute and normalised, and `moduleDir` and `simLibrary` must follow the armhf build root. QEL_XORG and its siblings must still win over the armhf defaults.